Several of the integration test files each carry their own copy of the same setup code. Each one creates the home, runtime and data folders, makes the runtime folder private, and builds the list of headless environment variables. Each also keeps its own helper for finding the test ALSA device key, and its own popen loop for reading a command's output. The copies have already drifted apart: some set the web loopback variable and some do not, and they read output in different ways. The tests should share one definition of each, so that a headless run is set up the same way everywhere and a fix lands in a single place.

Today the service-notify test defines DeviceKey in its own anonymous namespace. DeviceKey scans DeviceList for a "WDM:" key whose device name ends with the given description. The index-repair test has an identical copy of it. The notify test also creates dir/home and dir/run, chmods run to 0700, and creates dir/data inside the ini block. It then lists HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME, empty DISPLAY/WAYLAND_DISPLAY/QT_QPA_PLATFORM, and TESSARET_WEB_LOOPBACK=1 by hand. The recorder setup and the operator-view fixture repeat nearly the same list, but the recorder one leaves out the loopback variable.

I am moving DeviceKey into a shared DeviceKey.h. Next to ProgramPath I am adding a HeadlessEnvironment(dir) that creates home, run and data, makes run private and returns the common list. In this file, HeadlessEnvironment moves ahead of the ini block, so the data folder exists before IniFile points at it. The separate create_directories for data can go, along with the sys/stat.h include that chmod needed. NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID get appended to the returned list afterwards. They are specific to this test, and I would rather not grow the shared function a parameter for one caller.

One thing to watch is that the recorder setup now gains TESSARET_WEB_LOOPBACK=1. That probably does no harm, but it is a change in behaviour, not only a move of code. The other tests' popen helpers turn into a shared CommandOutput. I will need to check that callers still behave the same. For example, Fetch used to read only the first line for the status code, and the old RunOutput trimmed trailing newlines. The ffprobe status check also disappears into ProbeSeconds, whose error handling needs a look.

No new test is needed. The existing suites should pass unchanged: the notify test should still see READY, status, watchdog and STOPPING messages, and the device keys should still resolve to something other than "".